The helper code has moved into new namespaces. JSON is now under platform::json, the text helpers such as join, format and split now sit directly in platform, and the Modbus frame type is under modbus. This header still names json::Value, so it no longer builds. Its declarations need to use the current names so the command code compiles again.

This header declares luxJson, which returns null for a missing reading (-1), and valueJson, which returns a parameter's value as JSON. Both return json::Value. That name only resolved while the JSON alias lived in a json namespace reachable from here. The related files now spell it platform::json::Value. The serial device output, the Output class, the sample sink's object and record, and the settings file reader all use the new name, so this header has to follow. Otherwise the declarations stop matching their definitions, or fail to compile outright.

I could add a using-declaration or a namespace alias in the header to keep the short name. That would hide where the type lives, and it would differ from the explicit qualification the other files use, so I write the full platform::json::Value. Nothing else about the signatures changes. The matching .cpp definitions probably need the same edit, along with any text:: or protocol:: uses there, and I still need to check them. No behaviour changes, so the existing tests for lux null handling and scale decimals should pass as they are once everything builds.